The scale dialog only reads weights. It has no way to pick which protocol the scale speaks, and no way to send it zero, tare or weigh commands. It also has no large readout of the current weight and its state. Operators want all of these on the main window so they can drive the scale from the program instead of from the scale itself.

Today the header assigns control IDs up to IDC_STATUS and IDC_TYPING at 1030 and 1031. The dialog timers start at 2001. New scale controls need IDs of their own. The dialog code builds windows by ID, binds buttons through onButton by ID, and sets captions in ShowTexts through FindWindow(id). So each new control needs a constant here before any of that can reference it. I'm adding seven: a label, the protocol choice, zero, tare and weigh buttons, and two static texts for the live weight and state. They take 1032 through 1038, which sits after 1031 and well below 2001, so they can't collide with the timer IDs.

Grouping them under a comment matches the file's style. The other side carries the real work. It adds the sizer row and the caption keys. It also adds the session handlers OnZero, OnTare, OnWeigh and OnScaleChosen, and the F-key parse for weighing, which should be tested at its 1 and 24 bounds. The label needs an ID too, because captions look it up.